When the driver of a FUSE volume ends partway through a backup, because it is killed or crashes, the copy does not notice that the drive is gone. The kernel goes on answering lookups of the mount point from its cache for a while, so the periodic check still finds the folder in place. Meanwhile every remaining file fails with ENOTCONN or ECONNABORTED, and each failure is reported as that file's own error. The run should stop as one that lost its volume, as it does when a volume is unmounted, and not pile up a failure for every file left.

Today `passFile` calls `lostVolume(run)` at every `kVolumeCheckInterval`-th file. On a hit it takes `volumeLossMutex`, stores the first loss in `run.volumeLoss` and sets `volumeLost`. Three call sites use `entryCopy().copyListed` directly: the worker lambda in `startWorkers`, the inline path in `visitAll` and `copyEntry`. Whatever error comes back goes into the outcome, so a file that fails because the driver died is counted like any other failure.

There are two causes. `lostVolume` probably depends on `FileSystem::isStillAtPath`, which only compares the device and inode from a path stat, and the kernel keeps answering that from its cache after the driver ends. I am making `isStillAtPath` also call `reachFileSystem` (fstatfs, which no cache answers) and reject the volume when `meansDriverGone` returns true. The second cause is that, even with a better check, up to an interval's worth of files would still fail one by one between checks. So the copy itself has to react to the error.

I am adding a private `FileCopier::copyListed` wrapper and routing all three call sites through it. When the outcome's error is ENOTCONN or ECONNABORTED, it runs `lostVolume(run)`. If that confirms a lost volume, it records the loss and clears the file's error, so the run ends as a lost-volume run instead of counting the file as failed. I only clear the error after `lostVolume` confirms. A FUSE mount nested inside the source can end its driver without touching either root, and that error belongs to the file alone. Re-checking the roots keeps that case a per-file failure. The alternative, making `EntryCopy` report volume loss itself, would spread run-level state into code that works one entry at a time.

Workers and the inline path can now both notice a loss at the same moment, so the noting moves into `noteVolumeLost`, which both `passFile` and the wrapper call. Under the mutex it keeps the first loss and skips storing a new one once `volumeLost` is already set, then sets the flag. Later files then stop at `passFile`, which returns false while `volumeLost` is set. The archiver has the same blind spot when it moves vanished files into the day folder, so it gets its own `endIfDriveGone`. That runs after a failed mirror or move and every tenth move, and the archiving loops break once `abortedDueToVolumeLoss` is set.

A test should use a fake file system whose `reachFileSystem` returns ENOTCONN while path stats still match. It should check that the run ends as a lost volume with one loss recorded and no per-file error for the file that saw ENOTCONN. A second case should have the roots still reachable while one entry fails with ECONNABORTED, and check that it stays an ordinary file error and the run goes on. The archiver needs a similar case where a move fails with ENOTCONN.